The receipt and walk-in forms (fee receipt, standard receipt, walk-in sheet, walk-in standard fee) each define their own private helper for running a look-up while a dialog opens and ignoring a database error. The copies have already drifted: one returns a success flag that no caller reads, and only some carry the comment explaining the rule. All of these forms should follow one shared rule, which is that a failed look-up while opening keeps whatever it had already filled and the dialog still opens. That keeps the behaviour consistent and stops the copies from drifting further.

Today each form has a local `quietly` template in an anonymous namespace. It calls the lambda and swallows `db::Error`, and nothing else. In `FeeReceiptForm` it returns a bool, but no call site in the file reads it, including the refresh in `modify()` after `UpdateResult::Changed`. The walk-in and standard versions return void. Every copy catches only `db::Error`, so any other exception already propagates.

I want one named helper in a common header next to `Prompter` and `Money`, and every call site switched to it. I'm naming it `optionalRead` because the name says what the call means: the read is allowed to fail. `quietly` only says that errors are hidden.

I considered keeping the bool-returning form from `FeeReceiptForm` as the shared one, but nobody uses the result, and the other three forms already work without it. I also considered catching everything, which would change behaviour for non-database errors. I'm keeping the catch at `db::Error` only. That matches every existing copy and keeps the move behaviour-neutral. `StandardReceiptForm` has other things in its anonymous namespace, such as the `failedWrite` message, so only the template leaves that namespace. Its include of the new header needs checking. The other three files get the include directly.

The edge cases are about partial work inside a lambda. In `setNewMode(!loadReceipt())`, if `loadReceipt` throws, `setNewMode` is never called, so the form keeps its previous mode. In `refundVisible = RefundSwitchVisible(c)`, a throw leaves the flag at its prior value. In `selectDoctor`, the doctor fields are copied back after the call either way, so anything written before the throw still lands in `fields`. The walk-in sheet's multi-step lambda can return early or throw partway through. All of this is unchanged, and that is the point.

Tests should check three things. First, a `db::Error` thrown from any opening read leaves `open()` completing, with the later look-ups still running. Second, values filled before the throw survive it. Third, an exception of a type other than `db::Error` still escapes `open()`.